The station simulation test sometimes fails with "ContentCnt differs" when nothing in the station is wrong. The checks identify a check-in in the table by its carrier and its completion time in whole seconds. Real station processes run on the real clock, so two processes that check in on the same carrier within one second look like a single check-in holding both counts. The simulation should never produce such a collision. When the violation does fire, its message should show which carrier, which completion time and which rows clash, so that a real failure can be told apart from this one.

The checker groups rows by the pair of carrier and completion-time string and collects the counts into a set. If a group holds more than one count, it reports "ContentCnt differs" and names only the carrier. The station under test completes on the simulation's clock, whose ticks are a second apart. The spawned station processes, the one in the main step and the "other" one from the second-station path, complete on the real system clock. Two of those processes can finish within the same real second on the same carrier. The table then shows two groups of rows that share a key, and the check fires even though both check-ins are sound.

I have two ways to fix this. I could make the check smarter, for example by telling check-ins apart by content as well. But the key of carrier plus completion second is probably the very thing the checks rely on to identify a check-in, so loosening it would weaken them. The better fix is in the simulation: each station process starts only after the real clock has moved past the second in which the last process ended. That costs at most about a second of pumping per process, and it keeps the checks strict.

To do this, I record the second each process ends in, as a std::chrono::sys_seconds member that starts at the epoch. The first wait therefore returns at once. I record it right after processCheckout or processCheckin returns in the main path, and right after other.terminate() in the second-station path. Before building each ProcessStation, after the users peer has been reconnected, I pump the loop until the floored current second is greater than the recorded one. Pumping through pumpUntil on loop_ instead of sleeping keeps the event loop serving the hub and relay while we wait. Wrapping it in EXPECT_TRUE means a timeout shows up as a failure, not as a silent hang.

One edge case concerns rounding. The completion time stored in the table may come from a timestamp with milliseconds that gets rounded to whole seconds. A process ending at x.9995 could then be stored as x+1. So when I record the end, I add a millisecond before flooring. A completion a hair short of the next second is then treated as being in that next second, and the next process waits one second more. The rounding behaviour is only probable, and I still need to check how completion times are formatted. The extra millisecond is harmless either way. Another point is that the main step may launch the second station after the first process has started. I record the second station's end after terminate, and the main path records its end after its own completion, so whichever finishes last sets the floor.

The diagnostic also needs work. When the set has more than one count, the violation should say the completion time as well as the carrier. It should also list every row in that group as content/count, found by scanning the rows again for the matching carrier and completion time. Groups with one or no distinct count are skipped as before.

For testing, the simulation should pass across many seeds, especially those that take the second-station path on the same carrier, without spurious ContentCnt failures. A deliberately corrupted row should still trigger the violation, and the message should now list the conflicting rows.